The serial transport should be opened by device path, not by a numbered port that it maps to a device itself. Today `SerialPort` looks the number up, keeps it to eight bits, treats port 0 as no device and refuses relative overrides. That ties a plain transport to a naming scheme that belongs elsewhere. Write and Read also mix results with counts in one integer of magic values. They should report the library's shared status codes, and Read should return its byte count separately. The headers should move under the public core include path. Every test that opens a line should keep passing.

Right now `SerialPort::Open(int portNumber, std::uint32_t baudRate)` casts the number to `std::uint8_t` and asks `portmap::resolvePortPath` for a device. If there is no path it returns false, and otherwise it opens that path. So the transport test has to call `mapPort` in `SetUp` to point port 9 at the pty slave. It also carries cases that are really about the mapping, not the line: port 0 names no device, 256 wraps to port 0, `PortNumberIsKeptToEightBits`, and `RelativeOverrideIsRefused` with its temporary folder, symlink and `chdir`. Write returns `kWritten`, `kNotOpen` or `kWriteFailed` as ints. Read returns either a byte count or a negative code such as `kNoReply`, which is why the `received` helper checks `count > 0`.

The transport only needs a device to open. It should not know how a port number becomes a path. I am changing `Open` to take `const std::string& path`, storing it in `path_`, and passing it straight to `::open` with the same flags. Then the port-number rules can live in the code that decides which device to use. I still need to check that whoever called `Open` with a number now resolves the path first, and that the relative-override and eight-bit rules are still tested at that layer. I am dropping those two tests here rather than rewriting them, because against a path-taking `Open` they would test nothing of the transport. The failure cases that do belong here stay: baud rate 0, a nonexistent path and a regular file.

For results, I am using the shared `Status` from `quillon/core/status.h`. Write returns `QUILLON_OK`, `QUILLON_ERR_NOT_OPEN` or `QUILLON_ERR_WRITE`, and `timedOut` returns `QUILLON_ERR_WRITE` after discarding the unsent bytes. Read returns a `Received` with a `status` and a `count`. I could have kept the int convention and only renamed the constants. But a count that doubles as an error code is exactly what makes callers guard every use, and the public headers now expose these types. With the two fields apart, the test's `received` helper just slices `got.count` bytes. That assumes the count is zero whenever the status is not OK, so the Read implementation has to keep that true.

The headers move to `quillon/core/serial_port.h` and `quillon/core/serial_line_speed.h`, and the keyboard probe comes from `quillon/keyboard`. The read-end test changes with them: it opens by path and passes a reply tracker in place of a completion function. `kReadSize` now follows `protocol::kMaxReplySize`. The test still expects a 400-byte cap, so that constant is presumably 400, and the cap test pins it. The default constructor now owns a machine keyboard probe. None of the tests here use it, since they all inject a fake.

Two tests cover the pause that ends a reply: bursts 40 ms apart make one reply, and a 250 ms gap cuts the reply after "first". They share the same shape, so I am folding them into one table-driven test on a single open port, with each row giving its bursts, gap and expected bytes. With a 250 ms sleep after "second", that row's reply still ends on the pause, but then "second" is waiting in the queue. That row is last, so nothing reads it afterwards.

The remaining tests should pin the same behaviour as before, only through paths and statuses. Exclusivity must hold until `Close`. Opening a second line must release the first, and a failed open must leave the object closed. Every byte value must go through unchanged, and input that arrived before a write must be dropped. A late reader must still take the bytes waiting for it. A lost line must give `QUILLON_ERR_NO_REPLY` quickly and then `QUILLON_ERR_WRITE` on the next write. A stalled write must fail within its timeout and discard both queues, while a fast line must wait for stalled output.